Two copies of the mail program on different machines can corrupt each other's mail when they share a mail directory. Through some share clients, the byte-range locks on a mailbox and the exclusive creation of message text files do not exclude other machines. Two senders can then append over each other's records, or both "reserve" one text name and write one text for two records. Changes need an exclusion that holds through every client. A holder that died must not block others for long, and older copies must keep working unchanged.

Today `OpenMailbox` opens the mailbox in `ShareMode::kCreate` and retries busy opens (access denied or sharing violation) up to `kOpenAttempts`. It trusts the file's own lock for exclusion, and `CloseMailbox` only closes the file. `CreateMessageFile` walks candidate names from `MessageFileName`, skips any that `TakenInOtherLetters` reports, and reserves one by exclusive creation. Both guards fail through the share clients in question, so nothing stops two machines from acting at once.

Making the exclusive creation stronger is not possible, because that creation is exactly what breaks. Creating a directory is atomic everywhere, so I want a lock directory. One sits beside the mailbox as "<mailbox>.LCK". It is taken only after the file opens, kept in a `mailboxLock_` member, and released in `CloseMailbox` after the close. A busy lock closes the mailbox and goes through the same retry path as a sharing violation. `Finish` has to route through `CloseMailbox` too. A release that fails must not turn a good write into an error, so `CloseMailbox` still returns the close code; a leftover lock is broken as stale instead. Stale means the holder ended: at once when it ran on this host, or after a minute by the share's clock otherwise. The file locks stay in place, so older copies lose nothing.

For names, a `TakeNamesLock` helper takes "MSGNAMES.LCK" in the Mail Directory. It pauses `kNamesLockPauseMs` between tries while the lock is busy and gives up after `kNamesLockWaitMs`; any other failure gives up at once. Existing fault-injection tests shift by one write, create or close for the lock's owner record. I'll add checks that a missing directory costs one mkdir and no creates, and that a failed reservation leaves no lock behind.